Two comments in the editor's scroll-bar sync and point-to-column code justify the arithmetic by an unexplained comparison instead of saying what it does. Maintainers need comments that state the rule themselves: how a (maximum, page) range maps onto a Qt bar, and what snapped column rounding means.

In SyncScrollBars, each bar gets the range info.min to std::max(info.min, info.max - info.page + 1). The current comment gives the formula but not the reason for it. The missing fact is that TScrollInfo counts the page inside its range, while a Qt bar's maximum is the last value the bar can take. So the comment should state both conventions side by side, and then the "+ 1" follows from them. In PointToRowCol with snap, num adds half a character width minus one before dividing by FCharWidth. That picks the nearer cell edge. The current remark only says "truncating", which does not explain that intent.

I'm keeping the division as it is. It truncates toward zero, so a point left of the text origin that gives a negative num rounds differently from a floor. The comment should say this plainly rather than hide it. Both edits touch comments only and leave behaviour unchanged. The painting code being split into row helpers elsewhere does not depend on them. If any test is worth adding, it would pin the snap result at a half-cell boundary and the bar maximum when page exceeds the range.